The list caret helpers find the underlying tree view with their own private lookup, which can disagree with how other list code finds it. Reading the caret should give -1, and setting it should do nothing, whenever the list has no usable tree view or nothing to point at. A bare tree view and one inside a scrolled window should both keep working.

Right now `ListCaretLine` and `SetListCaretLine` both call a file-local `TreeViewOf`. It rejects null and non-widgets, unwraps a `GtkScrolledWindow` through `gtk_bin_get_child`, and returns the child only if it is a `GtkTreeView`. Any other list helper that needs the same resolution has to copy this logic, and the copies can drift apart. I want one shared lookup that every list helper calls. Judging by the name I plan to give it, `ListTreeViewWithRows`, it should probably also refuse a tree view with no model behind it, so the caret functions never ask for a cursor on an empty view. Moving the existing checks into a shared function is better than extending the private one, because extending it would only widen the duplication.

Both callers already treat a null view as "no caret": the getter returns -1, and the setter returns early, as it also does for a negative line. So a stricter lookup needs no new branches here. This file will no longer include gtk directly. `KeepSelectedRow` still uses `GtkTreeModel` and `GtkTreePath`, so the new header has to bring in the gtk types. I still need to check the other list helpers and move them onto the shared lookup. Tests should cover a null pointer, a plain tree view, a scrolled-window-wrapped tree view, a list with no rows or model, and a setter call that must leave the selection as it was.